The table-driven tests for the VFS are laid out inconsistently. In the path-normalization test and the longest-covering-mount test, the pairs in the case arrays are packed several to a line, so rows end at different widths. The packing also doesn't match how the formatter lays out these braced initializer lists. Each run of the formatter over the file produces churn in this test, and a failing case is hard to find by eye. The wanted outcome is case tables that match the project's formatting, with no change to any test input or expected value.

In the VFS tests, NormalizePath builds an array of input/expected pairs, and OpenTakesTheLongestCoveringMount builds two more: cases for the plain vfs and rootCases for withRoot. Every table is written as one braced list with several pairs crammed onto most lines, wrapped by hand. That hand layout probably isn't what the configured formatter gives, so anyone who formats the file gets unrelated whitespace noise in their change. In the two mount tables the packing also makes it hard to see which path maps to which expected string, for example "/a/b/cd" mapping to "a:b/cd", or "/abc" mapping to the "No provider" error.

For the mount tables I'll put each pair on its own line, which is how the formatter lays out a long braced list when it does not bin-pack. That gives one case per line, so a diff that touches one case shows up on one line. In NormalizePath the pairs are short, and the formatter aligns them into columns, padding the first row with spaces. I'll accept that column alignment rather than forcing one pair per line there. Keeping it in sync with what the tool emits matters more than making the two tests look alike, because any manual layout would just be undone on the next format run.

The risk is that I change a value while re-flowing the lines. Every string has to stay byte-for-byte identical, including the error texts such as "error 0: No provider for: /missing" and "error 0: root/missing: not found". The order of the pairs should stay the same too, even though the loops don't depend on it. The "//a//b//d" and "noslash" entries are easy to damage, so they need a careful check after the move.

No production code changes, and no test assertions change. The check is that the suite still builds and the same cases pass as before. Running the formatter over the file afterwards should leave it untouched.